Operations on a link that take time, such as connect, send, login, dial and hang-up, currently block the calling thread. They sleep or wait for data inside the handler until they finish, so a port's pass cannot do anything else while one is in progress. The goal is for the port to be able to start such an operation, go on with its other work, and pick the operation up again when its wait is over. The wait is over when its time has passed, when input has arrived, or when an abort or the loss of the device cuts it short. Existing callers that expect a plain answer must keep working unchanged.

Today the handler passes time directly. WaitData either waits on the receive buffer or sleeps, and the operations built on it run to completion on whoever calls them. I want each of those operations to be able to suspend at the point where it would wait. The handler needs to record what the wait is for and give control back. To do this, Pause and InputWithin return an awaiter. The awaiter is ready at once when ms is 0, Abort is set, or DeviceGone() is true, and InputWithin is also ready when DataWaiting() already holds. Otherwise it stores the coroutine handle and a TLinkWait with an Until deadline and, for InputWithin, the ForInput flag. The handler keeps only one suspended task.

Due() decides whether that task may go on. The answer is false when nothing is suspended. It is true when there is an abort or the device is gone, or when the task waits for input and data is waiting. It is also true when the deadline has passed. I test the deadline by asking whether TicksSince(Until, Now()) is below 0x80000000, so a wrapping tick counter still compares correctly. Resume() clears the handle and the wait before it resumes the task, so the task can suspend again cleanly. I keep two ways to drive a task. RunBlocking is for legacy callers: it loops PassTimeUntilDue and Resume. For a pure timeout PassTimeUntilDue sleeps the remaining time. For an input wait, or a wait with no deadline, it uses WaitData clamped to between 1 and 10 ms, so arriving bytes are noticed quickly. An overdue deadline counts as 0 left rather than a huge unsigned value.

For the port's own passes there is a single current operation. Begin drops any stale suspended handle, because that belonged to the operation being replaced. It then stores the task, clears the previous result, bumps opNumber_, starts the task up to its first wait, and settles. Continue resumes only when the operation is valid and Due(). SettleOperation collects the result once the task is done. If an exception ended the task, it traces "Port exception : " with the message and records -1. TakeResult hands the result out exactly once, and only to the matching operation number, so a caller holding an old number gets nothing.

The default ConnectTask, DisConnectTask and ClearToSendTask simply co_return the plain calls. The RLP SendTask and ReadTask do the same for now, and handlers can override them later. SendTask copies the body because the task may outlive the caller's buffer. Tests should pin down several things. Pause(0) and an abort complete without suspending. InputWithin wakes on data before its deadline. Deadline comparison survives tick wraparound. Begin on a synchronous task yields a result immediately. TakeResult returns once and rejects a stale number. A throwing task gives -1.